When the metrics server answers a client with one of civetweb's own error replies, such as the 408 for a request that does not arrive whole in time, civetweb stamps a date using gmtime(). Two worker threads sending such replies at once can race on gmtime(). Error replies should be produced without that race.

Right now CMetricsServer::Listen fills in only the log_message callback, which silences civetweb's own diagnostics. Every error status civetweb produces on its own, like the 408 for a request that is not complete in time, goes through its built-in error page. That page formats a Date header with gmtime(), and gmtime() returns a shared static buffer. Two worker threads sending error replies at the same moment can therefore trample each other's date. I would rather not patch civetweb or wrap gmtime behind a lock. Supplying an http_error callback lets me send the reply myself.

The reply is HTTP/1.1 with the status line built from mg_get_response_code_text, a plain-text UTF-8 body made of the given text plus a newline, an exact Content-Length, and Connection: close. It deliberately has no Date header. Returning 0 tells civetweb the error has been handled. A test should send an incomplete request, wait for the timeout, and check for a 408 with a matching length and no Date header.